In the XML reader and document code, several spots clean up after a call by repeating the cleanup twice: once in a catch-all handler that rethrows and once after the call returns. That duplication is easy to get out of step, and in `TMz_XmlDocument::render` it already is: the spare output buffer is kept when `toStream` raises but not when `pUse` raises. Each such spot should state its cleanup once, run it on every way out, and keep today's behaviour on both the normal and the exception path.

Today `ListPendingNodes` hands the tail of `FPendingNodes` from `AFirst` to `appendNewNodes`. It then shrinks the vector back to `AFirst`, once in a catch-all that rethrows and once after a normal return. The attribute hand-off does the same with `FPendingAttributes.clear()` around `addNewAttributes`. `render` wraps only `froot->toStream(writer)` this way, then calls `pUse(writer)`, then calls `KeepSpareOutput(writer.TakeText())` again. So an exception from `pUse` skips keeping the buffer. The comments already say the element takes the nodes even when it raises, so the cleanup really is unconditional. The try/catch form just spells that out twice.

I'll use the shared scope guard from `rtl/scope_exit.h` (`rtl::TScopeExit`), which the other call sites in the project are moving to at the same time. That is better than the small hand-rolled destructor structs some files use, or the copied catch blocks. In each function I declare the guard right before the call and let it run at scope end. In `render` it sits after the writer, so it still fires before the writer is destroyed, and it now also covers `pUse`. That fills the gap rather than preserving it. The node guard captures `this` and `AFirst` by value and the writer guard captures `writer` by reference, which is fine because both outlive the guard.

A guard's action runs during unwinding, so it must not throw. Shrinking a vector with `resize` and calling `clear` don't throw. Whether `KeepSpareOutput` and `TakeText` can throw still needs a look. The attribute function's early return on an empty list stays in place before the guard. A test should make `appendNewNodes` or `addNewAttributes` throw and check that the pending list is back to its earlier size. It should also make `pUse` throw and check that the spare buffer is still reused by the next render.